The temporal denoiser only takes a single global motion vector per frame. When part of a shot moves differently from the rest, such as a person walking across a panning background, those pixels never meet their true match in the earlier frames, so they get little temporal smoothing. Hosts that have a local motion estimate need a way to pass a coarse vector field for the next frame, and a way to learn how the frame is divided into regions. Output must stay the same whatever the thread count. Frames pushed without a field must come out exactly as they do today.

Today `PushFrame` clamps the given `motionY` and `motionX` to `TemporalMotionBound(job.Range)` and stores them per slot. It sums them into `PairMotionY` and `PairMotionX` for each pair k, sets `job.Finish`, and dispatches the band worker once. That one dispatch both accumulates the pairs and writes out the finished frame. `Plan` sizes the block as a header, then per-thread scratch, then `Neighbours + 1` slots, and nothing else. There is nowhere to keep a vector per region, and no pass that could use one.

Regions should follow the tiling the band workers already use: one band of `BandHeight` rows, eight strips, and `Chunks` chunks across each strip. That makes `bands * 8 * chunks` regions, each holding a (y, x) pair of `int8_t`. The values fit in a byte because the bound is `8 - Range`. I need one field per slot plus one pending field, so `Plan` adds `RoundUp(regions * 2 * (Neighbours + 2))` to the total. This keeps the existing `SIZE_MAX / 2` and 2^40 checks meaningful. `Open` places `Fields` right after the slots, and `PendingField` after the `Neighbours + 1` slot fields. When a frame is pushed, its slot field is filled from the pending field, clamped to the bound. If no field is pending, every entry gets the frame's global motion, and the pending flag is cleared so a field applies to one frame only.

The hard part is determinism. A region tile whose vector differs from the global one writes sums up to `CrossReach` rows and columns around itself, reaching into neighbouring bands and chunks. Letting threads claim such tiles freely would either race or make the order of float additions depend on scheduling. Atomics or per-thread accumulators would have the same ordering problem. Instead I colour the tiles. Bands of one colour sit `RowColours` apart, with `RowColours = 1 + ceil(2 * CrossReach / BandHeight)`, and chunks alternate by parity. That gives `2 * RowColours` phases, each dispatched separately, in which no two tiles touch the same sums. Folding this work into the band worker itself would break the same guarantee, which is why it runs after the band pass.

The ordering in `PushFrame` follows from that. If `AnyRegion` finds any region whose pair vector differs from `PairMotion[k]` for some k, the band pass runs with `Finish = -1`. Then the phases run, and only then is `TemporalFinishWorker` dispatched for the frame that goes out. Otherwise nothing changes: `Finish` is set as before, there is one dispatch, and the output is bit-identical to today. That fast path matters both for hosts that never set a field and for speed.

On the table, the version goes to 4, with `Regions` and `SetField` appended after `FinishPlane`. `Regions` runs `Plan` on a setup without opening a block and reports rows, bands, strip width, columns, chunks and count. It returns 0 when the setup is invalid. `SetField` copies `RegionCount * 2` bytes, and a null pointer clears any pending field. The `TemporalJob` struct needs the `Phase`, `RegionCount`, `RowColours`, `Fields`, `PendingField` and `HavePendingField` members. The worker file needs `RegionPairMotion` and the region workers. The public header should document the region layout.

Tests should pin down the following:
- A field equal to the global motion everywhere gives output bit-identical to no field.
- With a genuinely regional field, output is the same across thread counts.
- A field affects only the next push.
- Out-of-bound field entries are clamped.
- `Count` equals `Bands * 8 * Chunks`.
- The image and plane paths still agree on Y when a field is set.